A stretch can report how much water its channels hold, but not how much of a tracer's solute they hold. Without that, tracer mass balances over routing cannot be closed or checked, and channel solute cannot be reported per tracer. A way to get the stored solute per tracer is needed.

StoredWater already sums, per channel item, three parts. The first is the history not yet routed, from index b + nsub_ + 1 to r.last[s] of each section. The second is the section storages. The third is the linear storage, which is section outflow times the mean/flood content mix weighted by previous_share. Each item's sum is scaled by OutletFactor(i) / nsub_. The solute counterpart should follow the same structure, not a separate accounting, so the two balances line up term by term. The history part becomes water from history_[0] times concentration from history_[tr]. The section storage for a tracer, storage[tr][s], probably already holds solute mass rather than concentration, so it is added as it is. The linear storage water is multiplied by its mixed concentration, mixed[tr][s].

The test should extend the water-conservation case with one tracer whose inflow concentration varies by step. It should check that solute in equals solute out plus the change in StoredSolute(1), to the same relative tolerance. The overflowing channel and the gaps and overlaps in the storages must be part of that case.